The controls in the top panel (port combo, Scan, Start, Stop, Clear, the store and load buttons, the CIR view toggle) can only be reached with the mouse. Tab should move keyboard focus forward through them in panel order, and Shift+Tab should move it back, so the app can be driven from the keyboard alone.

The panel code is getting a per-control hook after each widget so that Tab and Shift+Tab can move focus through the row. The test harness cannot yet exercise this. Its `key()` sets `KeysDown` for one frame and clears it in the next, with no way to hold Shift. There is also no way to ask which control has focus. I add an optional `shift` flag that sets `io.KeyShift` across both the press frame and the release frame, then resets it. I add `focused_id()`, which reads `NavId` from the current context, and `id_of()`, which resolves a label to an ID inside the `##top_panel` window. That lets tests compare focus with a named button. `id_of` dereferences `FindWindowByName` directly, so it only works after at least one frame has drawn that window. Labels must match exactly, and the port combo's label still needs a check.

The constructor maps only Enter, Escape and Backspace into `KeyMap`. Tab now matters as well, so a three-key list in the harness is the wrong place for this. I drop it, and I still need to confirm that the key mapping is set where the GUI context is built, so the existing text-entry tests keep passing. Tests should pin down that Tab from no focus lands on the first control, that repeated Tab follows panel order, that Shift+Tab reverses it, and what happens at either end and at the disabled Stop button.